The updater unpacks each package with the archiver in the program folder. When a package brings its own newer archiver, program-file installation replaces it right away, even though later packages in the same run still have to be unpacked with it. The newer archiver should wait beside the current one and take its place only with the run's last package. The next start should finish what an earlier run left behind: put a waiting archiver in place, delete files kept from earlier replacements, and restore a file whose replacement was cut short. When nothing needs settling, the journal should stay silent.

At present, InstallProgramFiles takes the owner, the work directory and three control pointers: a progress bar, a file label and a time label. It copies every file it finds in the work directory into the program folder and writes a line such as "rar.exe...[OK]" to the journal. It does not know which package of the run it is working on, so an archiver carried by package 238 overwrites the one that package 239 still needs for unpacking. Later in the run, the updater would unpack with a binary that came out of the middle of the run. If that copy went wrong, nothing would be left to unpack the rest.

I want the call to say two things about the archiver: its path, and whether later packages of this run still need it. When they do, the incoming rar.exe goes to a waiting path next to the current one, and the journal says it will be replaced after the last package because later packages need it. The current archiver stays as it is. When the last package comes, a carried archiver goes straight into place. A last package that carries none must still put a waiting one in place, and it logs "Заміна архіватора rar.exe з пакета...[OK]". This covers a run that resumes at its last package after an earlier run left an archiver waiting. I will keep the waiting path in one helper, PendingArchiverPath, so the installer, the start-up cleanup and the tests all agree on it. Adding another control argument would make the call longer still, so I am also grouping the control pointers into one brace-initialised parameter. The second slot can stay empty, and an empty set of braces means no controls at all. The content installer's tests change to the same form.

Start-up needs its own pass, CleanUpReplacedFiles, given the owner and the archiver path. I would rather it run at every start than trust that the last run ended cleanly, because the old files suggest that process can stop part-way. It puts a waiting archiver in place. It removes a file named with ".old-" and a timestamp when the file it was kept for exists, as tessara.exe does in the test. When only the kept copy exists, as with Reports/list.fr3, the replacement was interrupted, so it renames the copy back and says it was restored because the previous update was interrupted. If there is nothing to do, it must write nothing. Otherwise every clean start would fill the journal.

Edge cases I need to watch: the archiver carried by the last package itself, a waiting archiver with no carried one, a timestamped copy inside a subfolder, and a directory listing that shows no leftovers at the end. After the two-step case, the program folder must hold only rar.exe, with no waiting file, and failedCopies must stay empty.

What drives the tests through this is probably the update driver, which decides for each package whether it is the last. That code and the start-up path still need a look, and so do the console tests that now expect a failed copy to leave the last package unfinished.

The tests pin down the exact journal lines, the file contents before and after each step, the return count (1 when rar.exe was copied, 0 when the work directory is missing), the directory entries after cleanup, and silence on a second cleanup. The missing-directory case switches to the empty control set.